The console benchmark cannot tell us what profiles cost. We need a scenario that polls eight terminals every 200 ms and compares windows without a profile to windows with a profile scaling every channel. That way a profile's overhead on polling throughput and latency is measured rather than guessed.

Today the main of bench_console builds a table that maps scenario names to runner functions: steady, charts, fill, record, record-stall, publish and broker-outage. It hands that table to RunScenario together with argv. The header comment lists what each scenario does. None of them exercise profiles. The publish scenario already follows the shape I want, eight terminals at 200 ms with paired without/with runs. So I am modelling a new "profiles" entry on it instead of adding a flag to publish, which would blur what that scenario measures.

I am registering "profiles" → RunProfiles in the table and documenting it in the header comment. The scenario alternates windows without and with a profile that scales every channel. RunProfiles itself still needs writing, probably alongside RunPublish, and declared where the other runners are. It does not draw charts, so it stays out of the drawing set and runs offscreen only. A smoke run should confirm it finishes and reports figures for both window kinds.